The registry's SQLite store has two problems. New store files and their folders get whatever permissions the process umask allows. The machine store should be readable by every user, and a user's own store and its folder should be private to that user. Also, when two processes open a brand-new store at the same moment, one of them can fail at once with a busy error instead of waiting, so a normal concurrent first start turns into a spurious failure. The write-ahead log should also not be left to grow without bound.

Today `makeFolders` calls `mkdir` with the requested mode and accepts `EEXIST`. The umask still strips bits from that mode, so a folder meant to be 0700 can end up with some other mode. The database file itself is created by `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so its mode also comes from SQLite's default and the umask. Nothing pins the machine store to 0644 or a user store to 0600. The WAL and shared-memory files take their mode from the database file, so fixing the main file fixes those as well.

For folders, I'll `chmod` a directory right after `mkdir` succeeds, so the caller's mode is what ends up on disk whatever the umask. If the folder already exists, I leave it alone. `EEXIST` still counts as success, and I don't want to re-mode a directory someone else owns or set up. For the database, `open` already knows `fileExists`. When the open succeeds on a file that didn't exist before, I `chmod` it to 0644 if `m_writers` is `Writers::RootOnly`, and to 0600 otherwise. I chmod only fresh files, for the same reason as with folders.

The busy failure comes from `initialise`. It sets `sqlite3_busy_timeout`, runs the integrity check, switches to WAL and creates the schema. When another process is converting a new file to WAL, SQLite refuses the lock right away rather than calling the busy handler, so the timeout never helps. Raising the timeout would change nothing. The answer is to retry the whole initialisation. A half-done sequence can't be resumed at the failing statement: the integrity check's statement has to be reset and the pragmas reissued.

So I'll split the work. A new `initialiseOnce` returns a raw SQLite code, plus a sentinel `kNotSound` (-1) for a file whose check doesn't answer "ok". That sentinel can't collide with SQLite's positive codes. `initialise` loops while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 5 ms between tries, until a deadline `kBusyTimeoutMs` from the start. Only then does it translate the result: `SQLITE_OK` becomes `ERROR_SUCCESS`, the sentinel sets `m_corrupt` and returns `ERROR_REGISTRY_CORRUPT`, and anything else goes through `fail`. Moving the `fail` call and the corruption flag out of the inner step means a transient busy answer never reaches `fail`, which probably records state. It also means only the final outcome counts. The read-only path still returns before touching journal mode. The header needs the new private declaration, and the file needs `<chrono>` and `<thread>`.

While I'm in the pragma string, I'll add `journal_size_limit=1048576`. That way the log is truncated back to about a megabyte after checkpoints instead of keeping its peak size. `synchronous=NORMAL` and WAL stay as they are.

Tests should pin down the modes. After the first write, a user store should be 0600 and its folder 0700. The machine store written in the durability test should be 0644. Ideally the tests run under a permissive umask so the `chmod` is what's being checked. Probably the existing test harness for the concurrency race is the right place to try two simultaneous first opens of an absent file. The existing corrupt-file test should still yield `ERROR_REGISTRY_CORRUPT` with the flag set.